The correlation-run scenario tests check too much and say too much. Beside the pixels, messages and dialogs a person actually sees, they assert internal run-state flags and timer bookkeeping that other tests already cover. Their comments retell each scenario step by step, partly repeating the test names. This makes the tests brittle against internal refactoring and slow to read. I want each test's comment to be a short statement of the behaviour it pins down. I want the assertions to keep what the user sees, with redundant internal-state checks gone. The scenarios themselves must not get any weaker.

Right now the correlation run fixture has a three-line comment on startRun. That comment walks through the setup dialog the way a person would: the "..." file browse, first row 2, an optional plot speed, further steps, and the declined save question. The function body already says almost all of this, so one line listing the inputs (data file, first row 2, plot speed if given, extra steps) is enough. Several test comments do the same thing in two or three lines, including the bad-data-file test, the heading-read-as-data test and the reopened-setup test. I'll cut each of them to one sentence stating the outcome the test guards.

The assertions need a closer look. In the all-at-once test, right after startRun, I assert that timer 3 is set on the dialog. Later, after the frame and point pixels are checked, I assert rs->dataReady. Neither tells me anything the pixel checks don't. If the frame lines, the red point squares and the cyan and azure marks are drawn, the data was read. Whether an all-at-once run keeps a timer is an implementation detail. The path-run test probably still checks that a running correlation holds timer 3 and dataReady, which is where that cross-feature state actually matters. In the plot-speed test, EXPECT_TRUE(rs->corrSetupDone) sits among checks on active ticks, the cleared timer and 500 ms slept. It only restates that the setup dialog was completed, which the run itself already proves. I'll drop all three.

I'm choosing not to replace these flags with some other internal probe, and not to fold them into a helper. The point is to make the scenario tests depend on what a person sees. Moving the state checks somewhere else would keep the brittleness. The key flag that really matters, rs->corrRunning, stays as an ASSERT_TRUE straight after startRun, because the rest of the test is meaningless without a running correlation.

One edge case is the stop-and-restart half of the all-at-once test. It still clicks IDC_CORR_RUN, answers IDD_CONFIRM with button 1, and checks that the frame redraws. Removing the earlier timer assertion doesn't change that path. In the plot-speed test, the hasTimer check that stays is the negative one, proving the timer is gone at the end. That is worth keeping, because a leftover timer would keep animating. The bad-data-file and heading tests keep all their message-count and text checks; only their comments shrink.

The same cleanup belongs in the sibling tests so the suite reads consistently. The teaching test's timer check and trailing play step go. So do the path setup dialog's default-field call steps and its checked() helper with the QAbstractButton include, the backgroundPixel helper in the path scenario header, the broad tuple of RunState fields in the path run idle check, and the redundant afterOk snapshot and shownDialogs comparisons in the correlation setup dialog tests. In the path run test, the shown-dialog count around the refused path click becomes a comment: an unscripted dialog would already be a problem for the scripted platform. I need to make sure nothing else still calls the removed helpers.

After the edits, every test should still pass unchanged in behaviour. What they pin down is the canvas pixels, the text read-outs, the message list and the confirm dialogs. I'll run the correlation, path and teaching suites to confirm nothing relied on the removed helpers and that the shortened tests still fail if drawing or messaging breaks.